When the user drags to select words in a text viewer, the selected words are drawn in the same colour the player uses to highlight the words being recited. A selection therefore looks like playback, and the user cannot tell the two apart. Selections should be drawn in a colour of their own that a skin can set. Skins that do not set one should keep today's look.

Today TUnizeText keeps one flag per word in WordSelected. A marked word is drawn in SelectedFontColor. The private WordColor returns that colour for any marked word, and otherwise the word's own colour from WordColors, or FontColor. The same marks serve two purposes: the recitation highlight, and the mouse selection while the viewer is selectable. Because the layout cannot tell which purpose the marks serve, both get one colour. I will add a SelectionFontColor and a MarksAreSelection flag. WordColor picks SelectionFontColor when the flag is set. I am not adding a second set of marks, because the marks already work for both uses and the viewer knows the mode. TUnizeTextViewer::SetSelectable can set the flag, since a viewer only marks by selection while it is selectable.

I am also making WordColor public, because the viewer or a test probably needs to ask which colour a word gets. SkinTextViewer should read SelectionFontColor from the skin and fall back to SelectedFontColor when the key is empty, so older skins look the same as before. Its header comment needs updating to match. Tests should check three things: a selectable viewer gives marked words the selection colour; a non-selectable one gives them SelectedFontColor; and a skin without the key uses the recitation colour for selections.